Sorting the list view by caption, and adding rows to a view that is already sorted, get slow as the list grows. Every sort or mid-list insert shuffles whole rows with all their texts and rebuilds the name lookup straight away. Listeners that keep their own per-row data also cannot tell how the rows moved after a reorder, so they throw everything away and rebuild. I want sorted inserts and sorts to stay cheap on large lists. Check states, captions, name lookups and indices must behave exactly as today, and listeners need a way to learn each row's previous position after a sort.

Right now `ListView` keeps each `ListRow` in `rows_` in display order, with its check state stored inside the row. `AddRow` on a sorted view uses `upper_bound` over those rows and inserts in the middle, which moves every later row with its caption and sub-item strings. Unless the row lands at the end, it then calls `RebuildNameIndex`. `SortByCaption` runs `stable_sort` over the full rows and also rebuilds the index. `SetSubItem` rebuilds it on every rename of the Name column. So the cost sits in two places: moving heavy rows around, and rebuilding the name index eagerly when nobody may look anything up before the next change.

My plan is to stop moving rows at all. `rows_` becomes append-only, and a `slots_` vector maps each display index to its place in `rows_`. A private `At` helper resolves an index through `slots_`. A sorted insert then shifts integers. The sorted search becomes `upper_bound` over `slots_`, comparing the new caption against each slot's caption, which keeps the "after the last row that does not compare greater" rule. Check states move into `checks_`, kept per display index, so the selection rules can read and flip them without touching row text. `SetChecked` does its own range check instead of calling `Row`. `Row` copies the current state into the row it returns, so `Row(i).Checked` still agrees with `Checked(i)`. That makes `rows_` mutable, and `Checked` gets its own out-of-line definition.

For the sort I could sort `slots_` directly with a comparator into `rows_`. But `checks_` has to follow the same permutation, and listeners need that permutation too. So I sort a vector of positions over a compact copy of the captions, then build the new `slots_` and `checks_` from it. I keep the permutation as `lastOrder_`, where each entry is the old index of the row now at that position. It stays empty before the first sort. The selection index can then carry its per-row keys along on Reordered rather than calling `Rebuild`. Later `AddRow` calls do not update `lastOrder_`, so the consumer has to fall back to a rebuild when the lengths differ.

The name index becomes lazy. Renames, sorts and mid-list inserts only set `nameIndexStale_`. `FindByName` rebuilds the index on demand, so `RebuildNameIndex` and the map turn const and mutable. One case needs care: an append at the end may emplace straight into the index only if the index is not already stale. Otherwise it would patch a map that is about to be thrown away, or mix old indices with new ones. `emplace` still keeps an earlier row that has the same name, and the rebuild walks display order, so "first row" keeps its meaning.

Things I still need to check: any caller that holds a `Row` reference across `AddRow`, since `push_back` can reallocate (the old insert could too), and whether anything relies on `Checked` being stored inside the row. `Count` still reads `rows_.size()`, which equals `slots_.size()` because both grow together.

Tests should pin down several things. Equal captions keep insertion order through both `SortByCaption` and sorted `AddRow`, and `AddRow` returns the right index. Check states travel with their rows through a sort, and `checkedCount_` stays consistent. `Row(i).Checked` matches `Checked(i)`. `FindByName` returns the first matching row in current order after a sort, a rename, a mid-list insert and an append that follows a stale state. The order `LastOrder` reports after a sort maps each new index back to its old one, and it is empty before any sort. Out-of-range indices still throw.